Today the main window plays the song and lights the kit as the drummer presses keys or hits a connected electronic kit, but it never tells the drummer how well they played. The hits should be judged against the song's notes, shown on the kit, and summed up per pass. A readout of the pass should be available, and so should a calibration tap test. It should also be possible to save a take of the session from the practice window. The aim is to turn play-along into practice with feedback.

The main window header declares the window's controls and its hooks into playback, practice and the kit. Right now, tratarTecla sends a note-on for each keyboard hit, including the pedal note. The kit panel is lit, but nothing keeps the hit's timing. An electronic kit is connected through setKitEletronico, and its hits go nowhere beyond the sound. So judging needs somewhere to live in the window. I plan to hold a SessaoJulgamento that receives hits and a MarcasJulgamento that draws them on the kit. I also need a summary window (TformResumo) and a calibration window (TformCalibracao).

I'll keep all of this in its own translation unit, TFormPrincipalJulgamento.cpp. That follows the pattern the window already uses for practice and documents. It gives a small set of private entry points: criarJulgamento, called from criarControles after criarPratica; aplicarIdiomaJulgamento, called from aplicarIdioma; julgarGolpe for keyboard hits; and novaMusicaJulgada, passeFechado, mostrarResumo, abrirCalibracao and salvarTake. The header can stay light with forward declarations for the classes it only points to. It includes the headers for AjustesJulgamento, ResumoPasse and GravadorTake, since those appear by reference or as an enum in the signatures.

The members start as nullptr so eventFilter can test them. The tap-test window is modal, so eventFilter must also route its key events to FormKeyDown, or calibration taps would neither sound nor count. The kit's aoGolpe lambda captures this, so the destructor has to clear it. Kit hits carry their arrival time in ns, which keyboard hits lack, so the two paths feed the session differently. Public getters let the screenshot tool and window_bench reach the session and the marks. salvarTakeEm is public because the practice window's button chooses the file and the mode. It reports failure in a message and returns whether the save worked.

A test should check that a keyboard hit near a note gets judged with the right class and offset. The window_bench --judge-log output can pin that down from outside. Changing songs should reset the passes, the take and the marks. The calibration window's keys should still play.